Stickums sometimes lose the place the user gave them. When a screen goes away, a Stickum is pulled onto a remaining screen, but any nudge by the window manager can then be taken as the user's own move and saved, so it never returns when the screen comes back. On Wayland the program cannot learn where a window is, so any position it reads there is meaningless. Only a real drag by the user should change a Stickum's saved place. Fitting it onto the screens should change only where it is shown.

Today StickumPlaces keeps a map, known_, that holds two points per frame: the user's own place and where we last showed it. ownPlace guesses the user's intent. If the frame still stands where we put it, or the screens just changed, the stored own place wins. Otherwise wherever it stands now becomes the new own place. takeOwnPlace and forget maintain that map, and fit(frame, screensChanged) builds on it. The guess is the weak point. The window manager may move a window after we place it, or answer late, and that looks exactly like a user move. The wrong point then ends up as the own place and later in the file. On Wayland the position read back is not a global one at all.

I'm dropping the guessing rather than refining it. The kept place now comes from the caller, probably from the record, and fit only clamps that point into screens_() with fitIntoScreens. It moves the frame only when the result differs from standsAt, and it writes nothing back, so the kept place is never overwritten. A real drag is reported by the frame's new movedByUser signal, which replaces the old MoveWatch event filter. On that signal the caller asks draggedTo. That returns frame->pos(), the last place requested from the window system, even if the window manager has not answered yet. Under any platform whose name starts with "wayland" it returns nothing, and the caller should then leave the kept place alone.

Callers of takeOwnPlace, forget and the old fit signature must be updated, and SmallFrame's place keeper with keptX/keptY goes away. The header needs <optional>, and known_ can go. Tests should pin down three things. A kept point off every screen is shown on a screen and comes back once that screen returns. fit does not call moveTo when the frame already stands where it should. draggedTo is empty under a Wayland platform name and gives pos() otherwise.